Some test sources do not match the layout the project's formatter produces. The header under test is not always the first include, and some wrapped argument lists differ from the formatter's output. Reformatting these files now causes churn. They should match the formatter, with no change to what the tests check.

In this soil chain test, the includes are in alphabetical order, so "processing/samplesites.h" comes before "processing/soilchain.h". The test exercises the soil chain, so its own header should come first. Putting it first also makes the test show whether that header compiles without leaning on earlier includes. The SoilMaxima test also builds its SoilRun input by breaking the initializer list partway through, after the third record. The formatter wants the break right after the opening parenthesis, with all four records on one continuation line. I will apply the formatter's output rather than hand-tune the layout, so a later formatting pass leaves the file alone.

The same treatment applies to the soil gas and well series tests: the subject header goes first, and the long case tables and run calls are rewrapped. Nothing semantic moves. The record values, the comment, the PointIndex and HasData expectations, and every other assertion stay as they are. The tests should therefore pass exactly as before. What is worth confirming is that the reordered includes still compile on their own, and that running the formatter again makes no further edits.